The chain and section lists are bounded when rows come from an import, but not when rows come any other way. Generate can still append rows to a list that already holds 100000, and the Add button in both the road section dialog and the vertical section dialog keeps accepting rows past that bound. The bound should hold for a list as a whole, however its rows arrive. A full list should refuse more rows with a clear message and stay exactly as it was.

Today `RoadSectionDialog::OnGenerate` skips chainages that are already listed, counts them as duplicates, and appends every other value straight away inside a freeze. It never checks how many rows the list already holds. `OnAddChain` and `VSectionDialog::OnAdd` open their input dialogs and append without any check either. The only bound is on import, and probably on the size of a single generate request, so a list can grow past the row limit one step at a time. The existing generate test already fills the longitude list to 100000 rows, so the next step from there shows the gap.

For generate I want all or nothing, not a partial fill. So I first gather the values that are not duplicates, then ask whether that many rows fit, and only then freeze and append. Stopping the loop at the limit would leave the list half filled in a way the user never asked for. A shared `HasRoomFor(rows)` helper does the check: it compares `rows <= MAX_ROWS - listed` and warns with both counts. Subtracting this way avoids overflow on the sum. Add uses the same helper with one row. I call it before the `AddChainDialog` opens, so nobody types a chainage only to have it refused. `VSectionDialog` gets its own check at the top of `OnAdd`, with a message saying the list already holds the most it may.

The tests should fill a list exactly to the bound and then try each path. Generate and Add should each give exactly one message. For the road dialog the message should contain "would pass the 100000 rows", and for the vertical dialog "the most a list may hold". In every case the row count must stay unchanged.